When two programs take a safety snapshot in the same repository at the same moment, they can end up building it in the same temporary index file under .git. That happens when the discards fall in the same second and cover the same number of paths. Each program then overwrites the other's index, so a snapshot can hold the wrong contents or fail partway. Each snapshot should be built in a temporary index that belongs to that program alone. A stopped snapshot must still leave no temporary index or lock behind.

Today the snapshot builds its tree through `GIT_INDEX_FILE`, pointing at a temporary index inside the repository's .git. In the ManyPaths test that file is exactly `.git/tarv-snapshot-index-1-401`. The name seems to be made from a value like the second of the discard and the number of paths, which fits the 401 paths that test records. Neither part belongs to the running program. Two processes working in the same repository in the same second with as many paths compute the same name. Then update-index and write-tree from both work on one file.

The fix I want keeps the current name as a prefix and adds a suffix that differs per process. Keeping the prefix leaves the meaning of the existing parts alone. Code that finds or removes leftover indexes by that prefix probably keeps working, but the check behind `temporaryIndexLeft` in AStoppedSnapshotLeavesNoTemporaryIndexOrLock still needs a look. A lock shared between processes would also stop the collision, but it would make one discard wait on the other for no reason. A name of its own is simpler. The ManyPaths expectation must loosen from exact equality to a prefix match on `tarv-snapshot-index-1-401-`, and the message should print the actual path.

The test has to use two real processes, because two threads would share the same process identity and prove nothing. I fork. The child runs `SnapshotCommands::create` with a recording executor and reads the `GIT_INDEX_FILE` given to write-tree. It writes that path to a file under the test home and leaves with `_exit`, so the test framework's teardown never runs twice. Any exception becomes a nonzero exit. The parent waits and asserts a clean exit, then runs the same snapshot itself, with the same path list and the same value of 7. That gives the "same second, as many paths" case.

The test pins two things down. The child's index still lives in .git under the `tarv-snapshot-index-` prefix, and the two paths differ. I also want to check how the new `GitEnvironment::locatingVariables` list is used. Git variables such as `GIT_DIR` or `GIT_INDEX_FILE` inherited from the environment probably should not leak into these runs. The index path I set must still be the one that reaches git.